The port dialog builds its notes with chained QString::arg() calls. When a port or device name contains text like "%2", a later argument can be substituted into that text, which garbles the note. Notes should show names verbatim. Several long lines across the project also need to be wrapped to the code formatter's line width.

In PortDialog::preselect, two notes are built with chained arg() calls: "One USB adapter found: Com%1 stands for %2." and "Com%1 (%2) is absent: Com%3 selected.". Each chained call replaces the lowest remaining placeholder in the whole string, including text that an earlier call inserted. So if the description from `m_devices.value(number)` contains "%3", the next arg() fills that in, and the note comes out wrong. The multi-argument arg(QString, QString, ...) overload substitutes all placeholders in one pass and never rescans inserted text. That overload only takes strings, so `mapped`, `number` and `n` go through QString::number.

The vendor:product string in details() stays chained, because it needs field width, base and fill. It is harmless there: the first value inserted is zero-padded hex digits and cannot contain '%'. I only wrap that line for width, as in the other files. A test should pick a device whose name contains "%2" or "%3" and check that both notes show the name literally, with the port numbers in the right places.